Several files, including the source that builds the exposed-path warnings and the related tests, are not laid out the way the project's formatter would lay them out. Reformatting them keeps formatter checks quiet and keeps later diffs free of whitespace noise, with no change in behaviour.

In this file, WarningText passes a long wide-string message and two arguments to FormatText. The string literals are aligned under the opening parenthesis, which does not match how the formatter wraps a call whose arguments overflow the line. In OutsideWriterFindings, the push_back of a ConfigFinding is split across two lines, but the braced initializer would fit on one line within the column limit. Both are purely layout issues. The fix is to let the formatter's own output stand: the call arguments break after the opening parenthesis and are indented, and the push_back is joined onto one line.

The message text, its argument order, and the FindingKind::kExposed value stay exactly as they are. I will not rewrite the message or restructure anything, so that the change stays whitespace-only and easy to review. The companion test files get the same treatment, covering their range-for initializer lists, INSTANTIATE_TEST_SUITE_P values and table rows. No new test is needed. The existing exposed-path and file-security tests should still pass, because nothing but layout moved.